This test file defines its own Dialogs stub that silently swallows every prompt and answers Cancel, so tests cannot see which dialogs the app raised. Use a shared, reusable dialog double that records what was shown, so tests can check dialog behaviour and the stub is not duplicated across test files.

Right now the fixture holds a private SilentDialogs that implements Dialogs. OkCancel returns false, Alert returns AlertButton::Cancel, and Message and Beep do nothing. That keeps tests from blocking on modal dialogs. But it throws away what the code under test tried to show, and any other test file that needs the same thing has to write the same class again. I want one double in the common test helpers, next to the app fixture, that records calls. Then this file and others can share it and assert on messages and alerts.

In this file the change is small. I include the shared header, drop the local class, and make the dialogs_ member a RecordingDialogs. RecordingUrls stays local because nothing outside this file needs it yet. The shared double should still give the same answers as before: false for OkCancel and Cancel for Alert. If it did, existing tests here keep their behaviour, so I need to check what its defaults are. It also needs to be in the test build's source list.